When a data file cannot be used, the engine only ever says it "could not be found". That is also what it says when the file exists but is unreadable (for example, permission denied), when the name is a folder, or when a folder could not be listed during the letter-case search. This misleads users and whoever has to debug the install. Lookups and whole-file reads should report why they failed, in the system's own words, and still tell a truly missing file apart from every other failure. Callers such as the picture loader and the property store can then give an accurate message.

Today `FindDataFile` returns a path or an empty string and nothing else. Several steps throw the reason away. `IsRegularFile` calls `fs::is_regular_file` with a local error code that nobody reads. `FindEntryIgnoringCase` keeps its own `std::error_code` and simply stops iterating when the folder cannot be listed. `ReadWholeFile` opens an `std::ifstream`, and that gives no reason at all when it fails. So a permission problem, a directory sitting where a file should be, and a genuinely absent file all come back as the same empty result, and every caller reports "not found".

I want a second form of each function that also fills in a small record. The record holds a reason string, empty on success, plus a flag saying nothing of that name is there. The current signatures stay as thin wrappers that pass a throwaway record, so existing callers keep compiling and behaving as before. The reason is text, not an error code, because some reasons are not errno values: "not a regular file", "larger than 2 GiB", and "cannot list FOLDER: ..." with the folder named. Each call resets the record first, so a reused record never carries an old reason forward.

For classifying a final path, I take one `fs::status` call and read it carefully:
- A regular file gives the path.
- A directory gives the is-a-directory message.
- Anything else that exists gives "not a regular file".
- A status error gives its message, unless the error is no-such-file or not-a-directory; those two only mean "not there".

"Not there" becomes the no-such-file message with the missing flag set. An empty name is also treated as missing. The direct lookup matters most here. If the exact path fails for any reason other than "missing", I return immediately instead of going on to the case-insensitive search. A permission-denied file should not be hidden by a lookalike in another case. During the case search, `FindEntryIgnoringCase` now takes the caller's error code. When no match turns up and the listing failed for a real reason, I report "cannot list" with the folder, or "." for the current folder, and clear the missing flag.

A regular file can still refuse to open, so `status` alone does not prove the file is readable. A separate check therefore finds the file and then actually opens it with `OpenCFile("rb", ...)`. If that open fails, it takes the reason from `Platform::GetLastErrorText`. `ReadWholeFile` moves from `ifstream` to the same `OpenCFile` plus `fread`, so the failure has a system reason. When the open fails, the missing flag is set only if `fs::exists` says no without an error of its own. Reading now goes in 64 KiB chunks, and it stops with "larger than 2 GiB" once the total would pass `int32_t` max. That keeps the old limit without depending on `tellg`. A stream error reports `strerror(errno)`. The buffer is cleared once the file has opened, so on a failure after that it holds only part of the file, or nothing.

Callers still need attention. The picture loader should log the reason. The property store should say "could not be opened: REASON" when the file exists, and keep "could not be found" only when it is missing. Resource objects should keep a reason alongside the error number. The archive's plain-file read should pass its reason through. Each of these probably needs a look to be sure the missing flag and the reason are used consistently.

Tests should cover these cases:
- A missing file sets the missing flag with the no-such-file text.
- An unreadable regular file gives a non-empty reason with the flag clear, both from the open check and from the whole-file read.
- A directory used as a file name gives the is-a-directory text.
- A case-insensitive lookup in a folder that cannot be listed gives a "cannot list" reason naming the folder.
- The old overloads still return exactly what they returned before.
- A normal file reads back byte for byte across more than one chunk.